With a setup file open (a room with several subwoofers, several seats and a crossover), there is no way to have the program look for a better subwoofer arrangement. Today I have to drag subwoofer markers by hand and recalculate again and again to see whether the seats' responses get more even. I want an optimiser reachable from the calculation menu. It should search configurations and list the candidates. Picking a candidate should preview its seat curves on the chart, and applying one should put that configuration on the plan as the current setup.

Right now the setup commands in createSetupCommands build the open and save setup actions plus two calculation-menu toggles, seatBandAction_ and subsOnlyAction_. Each gets an object name, and each toggle triggers recalculateResponse. The main window can already produce a BassSetup through bassSetup(), take one through takeSetup, and compute per-seat totals from a Scene with seatTotals. The chart can show seat curves as thin lines or as a band, and it can show a candidate curve. What is missing is an entry point that hands those pieces to a search window. A SubwooferOptimiserWindow now exists to do the search, and I need to wire it in.

I add a calculation-menu item after subsOnlyAction_ and give it the object name "subwooferOptimiserAction" so tests can find it. Its triggered signal goes through commandSlot to showSubwooferOptimiser, the same way the other commands are connected. That function follows the placement-search pattern. The window is created lazily on first use and kept in subwooferOptimiser_, and it is shown, raised and activated on every call, so a second click brings back the same window with its results instead of opening a new one. The window talks to the main window through three callbacks rather than a pointer to MainWindow. readSetup returns bassSetup(), showSetup previews a row, and applySetup clears the chart's candidate curve and then calls takeSetup. That keeps the dialog independent of the main window's internals.

The preview is the part with real logic. I build a Scene from the setup with setupScene and the current decimal separator. Then I call seatTotals with subs-only set to false and the current computed_ range. I walk j from computed_.first to computed_.last, where frequency is j/2, and collect every seat's level. The first seat becomes the candidate curve and the other seats go to showSeatCurves, honouring seatBandAction_. This leaves the previewed curves on the chart until the next calculation, and I note that in a comment. One edge case: levels.front() assumes at least one seat. A setup always has the main seat, so that should hold, but I should confirm that seatTotals never returns an empty vector. The preview also depends on computed_ reflecting the last calculation. If nothing has been calculated yet, the range may be empty; I still need to check what the chart does with empty vectors.

The header needs a forward declaration of SubwooferOptimiserWindow and the two new member pointers. It also needs showSubwooferOptimiser listed among the menu commands and previewSetup among the setup helpers. I'll realign the comment column on the menu-command list.

A test should open a setup with two subwoofers and three seats, trigger the action, and find the window by its object name. It should set the count to one and narrow the band, run the search until it finishes, and check the row count. Then it selects a row and applies it. After applying, the main window's subwoofers and source texts must equal that row's setup, all three seats must remain, and the second subwoofer's marker must be gone from the plan.